When the update check receives a version feed that names a newer release but also contains elements nested extremely deep (ten thousand levels, say), that reply should be refused as not parsed. It should not offer an update or open the update window. The web-notice feed should treat such nesting the same way. A hostile or broken server should not be able to push the reader into pathological work and still get its version accepted. The waits in the network-driven tests are also too tight for slow or loaded machines and should be made far more generous.

The version-check test runs a table of replies through a local VersionServer. Each case is a name, a feed body, an HTTP status, a pointer, an expected result, and two flags that are false for every refused case. The feed helper builds a small document that ends with the ferrolin element closing and then the versions element closing. No case yet covers structural abuse. A feed that is valid up to a point and then nests absurdly deep is never exercised, so nothing pins down whether it is rejected or whether the newer version in it gets through. I want a case that puts a real newer version, 2.2.0, first and then ten thousand nested elements inside the versions root. The expected outcome is NotParsed with both flags false. Because the version itself is good, this proves that rejection comes from the depth and not from missing content. I build it from feed by chopping the trailing eleven-character closing tag, appending the nesting, and closing versions again, so the document stays well formed apart from its depth.

The reader has to enforce a depth limit somewhere and report failure rather than a partial result. That limit probably lives in shared XML handling, and it needs a look so the web-notice reader honours it too. Its test gets the matching deep case, which expects the "could not be parsed" log line.

Separately, several waits sit at 5000 ms, a helper and two other waits sit at 10000 ms, and one wait sits at 20000 ms. Parsing large bodies and socket round trips can exceed these on a busy machine. I raise them all to 30000 ms in this file and the sibling test files. That includes the pane's progress bar maximum reaching zero and the checker disconnecting after Finish, so any failures point at real bugs rather than timing.